Several GL-backed D3D9 benchmarks each build their own offscreen device. Each fills in the same present parameters by hand, passes its own made-up window handle, and reads the whole back buffer back just to wait for drawing to finish. The text-drawing benchmark is one of them. The copies have already drifted apart: only one checks whether getting the back buffer failed. I want one shared way for these benchmarks to create the device and wait for it, so they behave alike. The text benchmark must keep its 1280×720 ARGB target with no depth buffer.

Today the text benchmark's `Screen` creates its device by filling `D3DPRESENT_PARAMETERS` inline. It uses 1280×720, `D3DFMT_A8R8G8B8`, one back buffer, discard swap, windowed, immediate presentation and no auto depth-stencil, plus a fake `hDeviceWindow` of 0xbe7d. It then calls `CreateDevice` with HAL and hardware vertex processing. Its `Finish` gets the back buffer and pulls the pixels through `platform::d3d9::ReadSurfacePixels` only to force a wait, then throws them away. It never checks whether `GetBackBuffer` succeeded, so a failure there would hand a null surface on. The ocean, triangle and effect benchmarks carry near-copies of this. The effect benchmark even reuses the same fake handle value.

I'll move device creation, the parameter defaults and the wait into a shared test-support header. Each benchmark then states only what differs. I'm not just tidying each file in place, because the copies have already diverged, and fixing the null check in one copy leaves the others as they are. This benchmark differs from the rest in its back-buffer format and in having no depth buffer. So the shared parameter builder has to take the format and a depth-stencil switch, not hard-code `X8R8G8B8` with `D24S8`. `Finish` becomes a single call to the shared wait, which should cope with a failed back-buffer fetch once, for every caller. The other benchmarks' pixel-counting and renderer-name code moves into the same place. I'll drop the `SurfaceAccess.h` include here in favour of the new header.

A check should confirm that the parameters built for this benchmark match the old ones field by field. Above all, it must confirm that no depth-stencil is enabled and the format stays A8R8G8B8. The benchmark should still create its device and run frames.